Each frame, the play screen and the copy/paste handling read the key, the key presses and the mouse straight from the engine, each on its own. They should work from one shared reading of the frame's input instead, so every part of the frame acts on the same keys and pointer.

Right now HandlePlayFrame calls gk.Input_GetKey, builds a FrameKeys with ReadFrameKeys, checks Input_IsMouseOver and reads the mouse position itself. HandleCopyPaste separately calls Input_GetKeyPresses and decodes Ctrl+C and Ctrl+V with its own ClipboardKeyOf. That gives two readings of the same frame's presses, and two places that decide what a key means. I'll give HandlePlayFrame a const FrameInput& and have the calling screen pass along the input it already receives in Update. This keeps the key, the presses, mouseOver and px/py identical for the escape check, the help closing, HandlePlayMouse and UpdatePlayAids.

The frame delta and the focus still come from gk. Only the input moves into the parameter, and the header comment has to say so. MenuEscapeIndex, CloseHelpOnInput and UpdatePlayAids will then take the FrameInput, so their signatures need checking. A test should pin two things. A frame whose presses come before an Escape still applies those presses unless the board is complete. Mouse handling is skipped when mouseOver is false.